When a line near the edge of the coordinate range a document can hold is duplicated or pasted with a very large step, the copy's path can end up beyond that edge. Copies should stop exactly at the bound, judged by the line's actual path.

Right now `EEElement::MoveByDuplicationStep` passes `copy.GetBoundingRect()` to `DuplicationOffset`. The copy is made at the origin and handed the original's path, but it has not recalculated its rectangle from that path yet. So the offset is clamped against a stale rectangle, and the path can overshoot `kMaxDiagramCoordinate`. Paste has a similar weak point: it sets `pastedBounds_` from `source.GetBoundingRect()`, which probably doesn't reflect freshly recalculated bodies either. I'll call `RecalcGeometry()` on the copy before asking for its rectangle. For paste, I'll add a helper next to `BoundedMove` that recalculates each element, normalizes its rect and unions them. An empty list leaves the extent unset.

`ElementsExtent` has the same union loop, so it should reuse the helper. I'd rather not change `ElementList::GetBoundingRect` itself, since other callers probably depend on it as it is. The new functions need declarations in the header, because `ExtentOfBodies` calls `ExtendByBodies` before its definition. Tests should duplicate a line at each edge with `INT_MAX` and `INT_MIN` steps and expect the path to reach exactly ±bound. The scenario check should also test every path node after a duplicate, not only bodies.